When a server hangs up a game left idle too long, it sends SIGUSR1. Today that signal is treated as a plain fatal signal, so the game in progress is lost rather than saved. It should be treated like a lost terminal: save the game, list it in the registry, and end with the signal's status. The games log should record the outcome as idleness, not as a hang-up.

SIGUSR1 is already in SIGNAUX_FATALS, so the process dies on it. However, noter_pour_la_partie marks the terminal lost only for SIGHUP, SIGTERM and SIGPIPE. That means a game is not saved when a server disconnects it for idleness. I want one named constant for this signal, placed next to SIGNAUX_FATALS, so that the handler and interruption() both refer to the same thing instead of scattering SIGUSR1 through the code. noter_pour_la_partie records statut_perdu as 128 + numero. interruption() can therefore detect idleness by comparing statut_perdu with 128 + SIGNAL_INACTIVITE and pass that as a flag in PartieInterrompue. A separate Interruption value would force every existing terminal_perdu path to handle a new case. NOMBRE_SIGNAUX does not change, because the signal was already counted.

PartieInterrompue needs the new third field. The scripted console has to take a whole PartieInterrompue and gain an "idle" token with status 138. The tests should pin down several things. SIGUSR1 during a game saves it, updates the registry, and exits with 128 + SIGUSR1. The log has exactly one line, with outcome=idle. Outside a game, SIGUSR1 still ends the process with that status.